The group box, like several other skinned controls, paints its frame and caption through a thin control-face wrapper header rather than through the skin engine's own section-painting and text-drawing routines. This extra layer adds its own argument orders and conventions to learn and keep in step with the engine. The group box, and its sibling controls, should call the engine routines directly, with the same visible output as today.

Today the group box includes sControlFace.h. In WriteCaption it calls WriteControlText with a state of 0, and in PrepareCache it calls PaintControlFace with the bitmap and offset first and the state last. As far as I can tell, the wrapper only reorders arguments and forwards them to the engine. I want to drop sControlFace.h and include sSectionPaint.h and sSkinText.h instead. The caption then goes through DrawControlText with the rect and flags before the skin data, and a plain bool for hot, which here is false. The frame goes through the engine's PaintControlFace, ordered as state, rect, offset, bitmap, and ending with true. I read that true as "paint over the border", which is probably what the wrapper did by default.

Other callers of the wrapper have to move in step: the status bar, check box, speed button, spin edit, splitter and button. Where they passed an int state to the text routine, I convert it with state != 0, except the status bar, which now passes IsHotOrFocused() directly. That only keeps behaviour if the wrapper used the state purely as hot or not hot. This needs checking, because a state above 1 might have meant something else. The speed button's DrawOverBorder flag must now choose between PaintControlFace and PaintControlBackground. A test should compare the group box cache bitmap, frame and caption, before and after, with a negative captionYOffset_ and a positive one.